The test helpers each carry their own temporary-folder class, and these differ in how they name, create and remove the folder. Tests for the importer also hard-code the MERVO/qzrtk login instead of honouring KALTRO_DB_USER and KALTRO_DB_PASSWORD. Every test should use one temporary-folder behaviour and one database login, so that tests stay consistent and can run on machines configured with different credentials.

This header declares test_support::TempFolder, which uses mkdtemp and removes the folder with its content, along with databaseUser() and databasePassword(), which read KALTRO_DB_USER and KALTRO_DB_PASSWORD and fall back to MERVO and qzrtk. Other suites repeat the folder logic. The mvdb and sqlite2mdb TempDirs copy it with their own mkdtemp. The importer TempDir builds its path from TMPDIR and deletes it by shelling out to rm -rf. The export-reader test hard-codes /tmp and cleans up by hand, so an exception thrown before the cleanup leaves the folder behind. The importer tests pass "MERVO", "qzrtk" literally, so a different environment breaks them. I don't want those suites to pull in this whole header with its MVDB connect helpers, so I'm moving the folder class and the login functions into their own headers. This header includes them, and so do the other suites.

The existing TempDirs keep their interfaces (Path/File, file, a path ending in "/") by deriving from TempFolder or wrapping it, so their callers don't change. The importer TempDir's trailing slash needs care. Tests should pin down that the folder is gone after the helper is destroyed and that the importer login follows the environment variables. The mvdb CreateDatabaseFile still passes "MERVO" literally and probably deserves a look later.